The test tools that read PNG pictures each carry their own copy of the same cairo plumbing. That means loading the file, checking its status, flushing, and reading a pixel out of the raw rows by stride and offset. The picture-comparison tool, the PNG probe and several test suites each have their own wrapper type, their own pixel reader and their own colour struct. Reading pixels should work the same way everywhere, so that a fix or a change in one place reaches every tool. It also keeps raw pointer arithmetic out of the tools themselves.

Today the comparison tool defines its own Surface alias as a unique_ptr with cairo_surface_destroy. It has a readPng that returns a null Surface when cairo's status is not success, and flushes the surface before returning it. The main loop fetches a row pointer for each of a and b through rowOf, indexes the row by x, and masks with 0xffffff. The same pattern, with small differences, also lives in the probe tool and the test files. The shared support header now offers Image, readPng, loaded, pixelAt, storedPixel, inside and Rgb, so this tool should switch to those too.

I replace Surface with Image and the local readPng with the shared one. The null-pointer checks become loaded(a) and loaded(b). The error message and exit status 2 stay as they are. For the inputs I read pixels through storedPixel(a.get(), x, y) and keep the 0xffffff mask, so the comparison still works on the raw stored RGB value rather than on a decoded Rgb triple. pixelAt would split the value into channels, and the changes map is keyed by pairs of uint32 values, so storedPixel fits better here.

rowOf stays, but only for the difference image, which this tool creates itself and writes into. I add a comment saying so, because the input rows are no longer read through it. The difference image is built directly with cairo_image_surface_create and cairo_surface_destroy, so Image has to accept that constructor form. I make it const, since only the pointer is held and the pixels are written through it. I need to check that the shared readPng still flushes after loading. The old local version did, and storedPixel depends on up-to-date data.

A test should confirm that identical PNGs still report full agreement and that an unreadable path still names the file and exits with 2. It should also check that the difference image and the change counts match what the tool produced before.